The run and check commands each parse their options with their own hand-written loop. Check keeps a separate list of which options take a value, and run branches on each option name, so the two can drift: adding an option to run and forgetting check, or the reverse, goes unnoticed. The --mode and --attachment rules are also written twice. I want one definition of the options the two commands take, including what check accepts only to ignore. Every message, default and exit status a user sees today must stay the same. The file also has to follow the renamed mail, body-file and settings helpers.

Today runCommand walks its arguments once. It splits a "--name=value" form at the first equals sign, fills one of six optional strings for the valued options, and handles --print, --yes/-y, --resume/--no-resume, --include-unknown and --retry-failed inline. checkCommand repeats almost the same loop. It has a static list of seven valued names, keeps only --csv, --mode, --attachment and --save, and drops --yes, -y, --subject, --body and --body-file without using them. Both then turn the --mode text into an AttachmentMode and reject --attachment outside common mode, in duplicated code. Nothing ties the two option sets together, and that is the drift I want to remove.

I'll describe every option once in a constexpr table. Each entry holds the name, an optional short alias, whether it takes a value, a bitmask of the commands that accept it, and the one option it cannot be combined with. A small Options class parses against that table for a given command. It stores the last value given for each valued option and a set of flags, and the commands then ask it has() or value(). I prefer a table over a shared parsing lambda because the table also records which command takes what. --save is check-only. The resume, include-unknown and retry-failed options are run-only. Check's tolerance of run's message options and --yes then shows as plain data. The mode handling becomes a single readAttachmentOptions, which probably relies on attachmentModeNamed to map "none", "common" and "client".

The order of the checks has to match the old loops. A name with an inline value that matches no valued option fails with "takes no value" before the unknown-option check, as both loops do now. The unknown message names the command ("unknown option for run:" or "for check:"), so parse takes the command name. The old conflict check only fired when --resume and --no-resume disagreed, so repeating one is still fine. A set insert keeps that behaviour. The message has to read "give either --resume or --no-resume" whichever order the user typed them, so I name the pair in table order with std::minmax on the iterators. The "-y" alias never starts with "--", so it is never split at "=".

runCommand becomes short. readRunOptions sets the request and collects the usage errors in their old order: missing --csv, --body with --body-file, --include-unknown without --resume, and --retry-failed with either resume flag. It returns false as soon as the error string is non-empty, so the caller must pass an empty string. The ResumeChoice chain stays as before. --resume gives Resume, --no-resume gives StartAfresh, --yes on its own gives Refuse, and otherwise Ask. readRunBody keeps the exit statuses apart. An unreadable --body-file is a usage error, an unreadable saved body is NotStarted, and CR LF is normalised as before. exitStatusOf takes over the outcome switch.

Other helpers changed, so this file has to follow them. sendmail.h gives way to smtpmailer.h, and SmtpMailer is now built from settings.DataFolder. The test-email command uses SendMail and its SendResult, and checks the server setup with isMailServerComplete. The renamed readBodyFile, checkClientList and saveCheckCsv replace the old names. Config saves by setting->key through saveSetting, which probably comes from the new settings table header.

A test should fix several things. Check rejects --resume as unknown and run rejects --save. "--csv=x" and "--csv x" both work for both commands. A valued option with no value says "needs a value". "--print=1" says "takes no value". Both resume orders give the same conflict message. -y works as --yes. Check still accepts --subject and --body but ignores them. --mode and --attachment fail with the same text in both commands.